When the game starts, it should clear out stale temporary files that an interrupted save can leave behind: in the config folder, the data folder and the replay folder. To do that, startup needs to be able to name those folders themselves, not only the files inside them. That includes the case where saves sit beside the game data, and the case where there is nowhere to save at all. The file names of the config, score note and replay folder should also each be spelled in one place rather than repeated.

Right now the save-folder code only hands out paths inside the save folders. ConfigFilePath, ScoreNoteFilePath and ReplayFolderPath each join a folder from gSaveFolders with a literal name through PathIn. Callers also repeat those literals: SaveConfig passes "config.ini" to PrepareSaveFolder. Nothing returns the config or data folder itself. An empty folder string is ambiguous. Without player folders it means the working folder beside the data. With player folders it means there is no place to save. ChooseWhereSavesGo works that rule out inline for screenshots.

I'll add ConfigFolderPath and DataFolderPath on top of one helper. For an empty folder, it returns "." when playerFolders is off and "" when it is on. Otherwise it returns the folder unchanged. The startup cleanup then gets a folder it can list, or an empty string meaning there is nothing to scan. The screenshot permission becomes simply whether DataFolderPath is non-empty, which is the same condition as before. The literals move to kConfigFile, kScoreNoteFile and kReplayFolder in the headers that own them, so the score note's messages and its copy-aside naming share one spelling. A test should pin down both empty cases plus a non-empty folder, and check that the file paths are unchanged.